Three rough edges in the dialog helpers. First, when a user saves under a name with no ending, such as "day report", the file is written without one, even though the chosen type says "*.txt". Such a name should get the filter's ending, while a name that already has one the user typed keeps it. Second, a message box always makes its first button the Enter default, so a destructive question cannot default to "No". Callers should be able to name the default. Third, a filter whose description already lists its patterns shows them twice in the Qt type list.

At present, messageBox passes the text, buttons, icon and title through to Dialogs::msgBox. QtDialogs::msgBox then always sets answersOf(buttons).first() as the default button. For saving, QtDialogs::saveAs calls QFileDialog::getSaveFileName and returns whatever the user typed, so nothing supplies an ending. qtNameFilters always appends " (patterns)" to the trimmed description. A description like "Report (*.txt)" therefore comes out as "Report (*.txt) (*.txt)".

For the ending, I want the completion to happen in one place, so that the scripted test dialogs and the Qt dialogs behave alike. I make saveAs a non-virtual member of Dialogs. It calls a protected virtual chooseSaveName and passes the result through withDefaultEnding. The ending comes from defaultEnding: the first pattern of the first filter, only when it is a plain "*.ending". A pattern like "*.*" or one holding wildcards or brackets yields no ending. Splitting patterns on ";" and whitespace already lives in qtNameFilters, so I move that into a shared patternsOf helper.

In withDefaultEnding, only the file-name part counts, taken through QFileInfo. That way a dot in a folder such as "/tmp/a.b/report" is not mistaken for an ending. A name that ends in a bare dot gets just the ending appended. A name with any dot keeps it, even one differing from the filter's like ".csv", because the user typed it. An empty path means the user cancelled and stays empty. A path with no file name (a folder) is returned as is.

There is a subtlety on the Qt side. If I only appended the ending after getSaveFileName, the dialog's overwrite question would concern "report" and not "report.txt", the file actually replaced. So chooseSaveName builds a QFileDialog in AcceptSave mode and sets setDefaultSuffix(defaultEnding(filters)). The dialog then completes the name itself before asking. The later withDefaultEnding pass is then a no-op for Qt but still covers the scripted dialogs.

For the default button, messageBox gains an optional Answer, falling back to the first of answersOf(buttons). msgBox takes a plain Answer, and the Qt box still guards with answers.contains and falls back to the first. ScriptedDialogs must take the new parameter and fail when the default is not one of the offered buttons. It should also record the default with each message, and rename its saveAs to chooseSaveName. Every other Dialogs subclass and msgBox override probably needs the same signature update, which I still need to check across the project. For the filter list, I match a trailing "(…)" in the description. If its patterns equal the filter's own, the description is used as it is. Otherwise, as with "Bitmaps (*.bmp)" over "*.bmp; *.dib", the pattern list is still appended.

Tests should cover several things. The recorded default button when none is named should be the first button. qtNameFilters should give the shown-once and still-appended cases. A data-driven saveAs test should cover no ending, a dotted folder, a bare dot, an own ending, an uppercase same ending, cancel, and "*.*". Finally, a test of the real Qt box should confirm that Enter presses the named default, or else the first button.